The software Direct3D adapter's rules about what it accepts are split up. The live-object counter and the test-only refusal controls are declared with the adapter, but their state and logic sit in the Direct3D object's source file. The format and refusal checks are declared in the Direct3D header. The render tool's --16bit option also flips a test-only refusal control. I want the adapter's acceptance rules kept in one coherent place, with behaviour unchanged, and ordinary tool options kept away from test controls.

Right now the Direct3D object's source file owns the atomics: liveObjects, refusedTextureFormat and texturesBeforeRefusal. It also defines NoteObjectCreated and NoteObjectDestroyed, LiveObjectCount, RefuseTextureFormat, RefuseNthTexture, TakeTextureRefusal and TextureFormatAvailable. Some of these are declared in the adapter header and some in the Direct3D header. The devices probably pull in the Direct3D header only to ask these questions. I'll move the state and all these definitions into the adapter's own source and declare TextureFormatAvailable and TakeTextureRefusal next to the other controls there. The adapter header will say that the Direct3D object and the devices both consult it, and that it is thread-safe. The Direct3D file then no longer needs <atomic> or SoftTexture.h. The new home needs SoftTexture.h for TextureBytesPerPixel. The device's include of the checks and the build's source list still need a look.

The behaviour must carry over exactly. RefuseNthTexture clamps negative values to 0. TakeTextureRefusal decrements with a compare-exchange loop that stops at 0, and it returns true only when the count it took was 1. A format is available only if it has a nonzero byte size and is not the refused one. Separately, the render tool should pick 16-bit pages straight from --16bit instead of setting RefuseTextureFormat. Tests should pin down that the Nth texture request is refused exactly once, that a refused format is reported unavailable, that LiveObjectCount returns to its start, and that --16bit still yields 16-bit pages.